Loading a script path that names a FIFO or a device, whether passed directly or through an IMPORT, can hang forever: a FIFO blocks on open and a device such as /dev/zero never ends. Such paths should fail at once with a clear error naming the file.

Today PellixScript::load opens whatever path it is given with fopen in "rb" mode and reads it. For /dev/zero the read stops only because the lexer rejects a NUL byte at line 1, column 1. A FIFO with no writer makes fopen block, so the load never returns. Size and NUL checks work on bytes already read, so they cannot help. I'll stat the path before opening it and refuse anything that is not a regular file, with the error "Not a regular file." and the file name. Directories keep the old "Failed to open file." message so their behaviour does not change. If stat itself fails, I let fopen report it as before, so missing files still give the same error.

The existing limits test relies on the NUL-byte message for /dev/zero. It has to expect the new message instead. It should also create a FIFO with mkfifo in a temporary directory and check that loading it returns false with "Not a regular file. : " plus the path, without blocking. The NUL-byte check on a regular file stays covered by the rest of that test.